The main window keeps its own copies of the five bar images. The settings screens keep a separate cache of localized bitmaps, and the help viewer keeps its own picture cache. Several screens therefore load and hold the same localized files side by side. I want one shared cache that every screen draws from, so a bitmap is read once per language and memory is not held in duplicate.

Right now MainWindowImages has an array of five optional bar bitmaps. load_bar_images reloads them for the selected language and derives misc_disabled, the greyed moisture-control image. The picture buttons in the settings code keep a private g_images cache keyed by index. That cache reloads when language_index changes and does not retry a failed read until then. The help viewer holds its own CachedPicture slots. Having three owners for the same files means duplicate loads and separate invalidation rules. Folding everything into one cache in the localized-bitmaps module is the natural step, because the settings cache already has the right behaviour: load lazily, reload on a language change, and allow release per index.

The bar array therefore leaves MainWindowImages. The main window draws through localized_image, and load_bar_images only warms the cache and derives the disabled image. That derivation still needs the moisture-control bitmap, so it probably has to take it from the cache pointer. One edge case is that the pointer becomes invalid after a language change or a release, so nothing may keep it across those. The header comments need to match. Tests should check that a bar image is read once per language, is reloaded after the language switches, and returns null without retrying when the file is missing.